Today the frame cache only mends a scene when nothing but the crosshair moved. In a menu, moving the pointer or pressing an arrow key changes which button is highlighted, and that currently forces the whole scene to be cleared and redrawn every time the highlight moves. Menu navigation should be just as cheap as moving the crosshair: when only the highlighted item changes, the frame should be repaired in place. The frames that come out must stay pixel-for-pixel identical to frames drawn whole, on the main menu and on the in-game menu.

Right now CSceneCache keys a scene on everything its pixels depend on. Restore gives the back buffer the kept scene by copying it back under last frame's overlay, and Drawn keeps the scene once the same key has been drawn a few times in a row. SceneKey in the main frame puts each menu's GetSelected() into the key next to ImagesUniqueness(). So every hover or arrow-key move yields a new key, Restore returns false, and the frame is filled and drawn whole. The selection is part of the key only because the cache has no other way to handle it.

A menu item has exactly two looks, normal and hot, and which one it shows depends only on the key and on whether it is selected. That means the selection can come out of the key. Restore and Drawn get a Slots argument instead: the item rectangles from a new CButtonMenu::ItemRects, plus the selected index. When the cache keeps a scene, it also keeps each slot in the look the scene does not show, in a second surface, m_pOtherLooks, with m_OtherKept recording which of those are valid. Mending a frame then means copying back the overlay and only the slots whose look differs between the selection the target buffer holds and the one requested. Frame therefore has to remember its selection too. I prefer this to keeping one whole scene per selection, which costs far more memory and never covers more than one menu. Rects use the larger of the normal and hot image sizes, so either look is fully covered.

There are edge cases. Overlapping slots cannot be mended one at a time, because copying one would cover part of a neighbour. In that case the selection has to be treated as part of the key again, which IsKept has to honour. A selection of -1 means no slot is hot. If a slot's other look was never captured, Restore must return false. CheckBuffers now also has to drop the kept pixels, m_pOtherLooks as well as the scene, when surface memory is lost. Key and Slots are passed by value so that ComposeFrame can move them into Drawn.

On the caller side, SceneKey stops pushing GetSelected, and SceneSlots picks m_pMainMenu or m_pGameMenu by state. The existing test compares whole-drawn frames against mended ones. It should now also move the highlight down the buttons and back up with the pointer, and move it with VK_DOWN, VK_DOWN, VK_UP away from the pointer, so that mending covers both directions and the case where the slot the pointer is over is not the selected one. The expected frame count has to grow to match.